When a mail-merge label run has a comment line placed before the contact's name, such as "Attn: Accounts", the preview's note about labels that do not hold their whole address names each label by that comment. The warning shown before printing does the same. Every cut label then reads "Attn: Accounts", and the user cannot tell which contacts will lose address lines. Both messages should name each cut label by the contact's name line, wherever the run puts it, so the user knows which labels to check or fix.

Today TMailLabel::CutLabels walks the run's rows and runs LabelCut on the lines of each label. For every cut label it adds that label's line 0. TfrmLabelPreview::showCutLabels uses that list for lblCut, and btPrintClick uses it for the Yes/No question, so both name a label by whatever comes first. That works only while the name is the first line. When the merge puts a comment before the name, the first line is the same comment on every label, and the notes become useless.

I plan to give CutLabels an index for the line that names the contact, defaulting to 0 so existing callers keep their meaning. It still decides cut-ness from the whole label's lines and reports lines.value(nameLine). The preview gets a public nameLine field, next to labelName, to be set before it is shown, and passes it in both places. A label with fewer lines than nameLine gives an empty string through value() rather than failing. I prefer this to having the label widget guess which line is the name by looking for a comment. Only the merge setup knows where it placed the comment. What still needs a look is the labels form that opens the preview: it has to work out the name's line from the chosen layout and set nameLine. Otherwise the default of 0 leaves the problem in place.

In the existing cut-labels test, I will merge with the comment "Attn: Accounts" placed before the name. I will collect each label's second line as the names. The test should pin that lblCut and the print question contain the first name and that lblCut does not contain "Attn". At the sheet level, I will check that CutLabels(1) gives a different line than the default.